The graph test-support code and the tests around it no longer match the project's formatting style. Some lines run past the column limit, and some using-declarations and includes are out of order. Reformat so the formatter check passes, with no change in behaviour.

In this file, the `frac` computation in `FillSweep` runs past the column limit. So does the one-line `for` loop in the `MarkerRecords` constructor that fills `owned` with `CValueRecord` objects. The neighbouring test files have the same kind of problem: long `EXPECT_EQ` and `Shell` lines, a test case table that isn't column-aligned, includes that aren't sorted (`test_support.h` comes before `device_path.h`), and using-declarations that aren't in alphabetical order. I'll let the formatter decide where each line breaks instead of choosing the splits by hand. That way the result stays stable when the formatter is run again. For the two long lines here, the formatter wraps after the `=` in the `frac` assignment and moves the loop body onto its own line.

Rewriting the logic to make it shorter would be the wrong move. That kind of edit risks changing behaviour, and this is supposed to be purely cosmetic. I'll keep tokens and evaluation order exactly as they are: the integer division `c * points / kSweepPoints`, the `frac * 210` scaling, and the separate `ptrs` loop. Reordering the using-declarations and includes should be harmless, but I'll confirm nothing depends on include order. No new test is needed. The existing sweep, marker and waterfall tests should pass unchanged, and a formatter dry-run should report no remaining diffs.